The results CSV gives each combination a single verified yes/no and a free-text reason. A script that wants to know whether bending or shear failed has to parse the reason text. Each row should also state, as its own yes/no column, whether bending passed and whether shear passed. This applies to both the uniaxial and the biaxial tables. Existing columns must keep their positions so current scripts still work.

Today AppendVerdict writes the campo, then ",yes," or ",no," from verdict.verified, then the CSV-quoted verdict.reason(), and ends the row with "\r\n". The Verdict already keeps the two checks apart in verdict.bending and verdict.shear, and each is empty when its check passes. That information gets merged into one flag and a prose reason. I will add two trailing columns, bending and shear, to both kUniaxialHeader and kBiaxialHeader. For each I write ",yes" if the field is empty and ",no" otherwise, and the line ending moves after the shear field. I put them at the end rather than next to verified because scripts read columns by position, and inserting in the middle would shift reason and everything after it. A comment in AppendVerdict should say this. The reason column can be empty, which gives ",yes,,yes,yes", and that is fine.

Other code indexes columns from the end and needs updating. The row test gains ",yes,yes". The comparison test's loop over printed values has to stop four columns from the end, not two, and verified and reason move back accordingly. That test should check that verified is "yes" exactly when both bending and shear are "yes". It should also expect shear "no" when the program reports Vrd = 0, and bending "no" when it reports Mrd = 0.